Two heap-report services each keep their own private copy of the routine that turns a prefix argument into bytes. That routine checks that the value is a live java/lang/String before handing it to makeCString. The copies already differ slightly in form and could drift further apart. The check should live in one shared place that both reports use, with the same behaviour: a non-string or null prefix still yields an empty report.

Both getMemoryUsage and getClasses call a file-local prefixText. It returns null unless the value passes isObject and its class name from className(classOf(...)) is exactly "java/lang/String". Otherwise it returns makeCString of the value. The guard matters because makeCString must never see anything but a string. The two copies are identical in logic but written separately: one tests the name against nullptr explicitly, the other uses !name. A future fix to one could easily miss the other. I'll move this into the vm/strings.h module as javaStringBytes, include that header in both files, and delete both local copies. I prefer that over keeping one copy here and exposing it from this file, because the check is about Java string values, not about either report.

Callers keep treating a null result as "no report": in getMemoryUsage `ready` requires cprefix, and in getClasses `ok` requires census.prefix. The strlen on cprefix stays guarded by the null check. I still need to confirm that javaStringBytes returns memory with the same lifetime and ownership as before, and that it keeps the exact class-name comparison. A test should pass a String prefix and expect filtered output. It should also pass a non-String object, a non-object value, and a null prefix, and expect empty output without a crash, in both reports.